The file command on the contract listing (200) with an export option chosen, and on the pay book (517) with the annual-leave declaration chosen, only says "not yet available". Clerks need these labour-registry files exported, with the dates, branch, term, year, correction flag and protocol they set.

Today RunReport answers every file run of 404 and 510 with the not-yet notice. It does the same for 200 and 517 whenever a report text is set. The registry export code lives in the files layer, which the report window should not depend on directly. So I want the provider registry to carry one optional callback that the app wires up at startup, the same way report providers are injected. If no callback is registered, or it declines the call, the clerk still gets the not-yet notice. The callback takes the working context, the message service and a plain call record: code, report text, the browse SQL and eleven filter values. Those go to the export as a QVariantList. The callback reports the outcome itself and returns whether it handled the call.

The window fills the filter slots for each option. WTO and WTOW get their from and to dates. WSC gets its date and, when a branch is picked, the branch text. WTOHoliday gets the pay term, the year, the correction flag as 1 or 0, the protocol text and the protocol date. A date box holding no valid date passes its typed text. Slots that are not used stay empty strings. Other 517 texts such as EA keep the not-yet notice. The test registers a recording export and checks two things: the exact slots for each option, and that EA reaches no export and shows the notice.